When the reverb's pre-delay reads a block that straddles the end of its delay line, it copies the samples into a scratch buffer first. That adds a branch and a copy to a hot per-block path and blocks a wide-lane loop. The pre-delay feed should read contiguous samples at any delay and come out the same as now.

Today, in ReverbEngineState::InputBlock, each side calls BlockWindow for n + 1 slots starting one before the whole-delay position. BlockWindow returns a pointer into the line when those slots don't wrap, and otherwise copies them into a local scratch of kRefreshPeriod + 1 floats. The interpolation (1 - f)·w[k+1] + f·w[k] then runs one sample at a time. The delay line is gaining a mirrored tail: it repeats its first kWindow (33) slots past its end and keeps them current on every write path. So line.Window can return any kWindow consecutive slots as one plain pointer, and BlockWindow and its scratch go away in the other callers too. I'd rather do that than keep a wrap branch here, because one invariant in the line covers every block reader.

The edge case is length: n + 1 slots must fit in kWindow, so n has to be at most 32. I still need to confirm that bound holds for every n that reaches this path. With the pointer contiguous, I can run the interpolation four lanes at a time with LoadLanes<Lanes4> and StoreLanes, and leave a scalar tail for n not divisible by 4. Tests should cover a pre-delay whose read window crosses the line's end, a fractional f, and block sizes like 1, 3, 5 and the maximum. Each should match a per-sample Read reference.